Quillvane's per-user files, the program-settings XML and the small preference store (com.orvintasoft.quillvane.conf), sit loose in the user's configuration folder next to every other application's files. They should live together in a folder of Quillvane's own inside that configuration folder, readable only by the user. Existing users must not lose anything. Files an earlier version left directly in the configuration folder should move into the new place on first use, exactly once, and a stale copy turning up later must never replace one already moved.

Today both paths are built straight from SpecialFolder::Preferences(). SystemPreferencesPath joins the .conf name onto that folder with QDir, and ProgramSettingsFile takes config.Child of the given name, or kDefaultSettingsName when the name is empty. Both return nil or empty when there is no configuration folder. Nothing groups the files, and nothing creates a folder for them. I want one place that decides where every configuration file goes, so both callers agree and any future file follows the same rule.

I will add ProgramConfigFolder, which returns a "Quillvane" child of the configuration folder and creates it when missing. It runs mkpath on the parent first, because the configuration folder itself may not exist yet, then calls CreateAsFolder(true). The header promises mode 0700, and I expect that flag is what gives it, but I should confirm that CreateAsFolder really applies it. On top of that sits ProgramConfigFile(name), and both existing functions reduce to one call to it.

The migration needs care. I move the old file only when the destination is truly absent, meaning lstat fails with ENOENT. An existence check that follows symlinks would treat a dangling link as free space. It would also treat an unreadable entry as absent and then rename over it. The source must exist and must not be a directory. I use rename rather than copy-and-delete: the two paths both lie under the same configuration folder, so they are almost certainly on one filesystem, and the move is a single step with no half-copied state. If rename fails, I log the failure through ErrorTrail and return the old path. That file is still the user's data, and it beats silently starting from empty settings. For the old location I use TrueChild, which probably avoids resolving aliases. If a stale file reappears after the move, the destination already exists, so the stale file is left untouched.

The header comments need updating to name the program's own folder. The test should seed both old files and then check several things. Both functions should return paths inside config/Quillvane. That folder should have mode 0700. The XML content should survive the move, and a stored WarnLargeXML=false should still read back. No loose files should remain in config. A later stale XML should be ignored and left in place. Finally, a SetPreferencesValue write should land in the new folder, with nothing recreated at the old spot.